When new chat lines arrive, the chat pane always jumps to the bottom, even if I have scrolled up to read something older. I want an option in Settings that lets the pane stay where I scrolled. It should show how many new lines are waiting below and give me a way back to the end. The choice should be saved and still apply after a restart.

Today the chat view always follows the end. The window applies the chat background and font from Settings in its constructor, and it applies them and the scrollback through the settings-effects interface when the dialog is accepted. There is no setting for scroll behaviour. I am adding a stayWhereScrolled flag to Settings. It defaults to false, so following the end stays the default, and it reads and writes as StayWhereScrolled in the same [Settings] ini section as ScrollbackLines. The dialog gets a stayWhereScrolled checkbox. The effects interface gets SetChatStaysWhereScrolled, and MainWindow implements it by forwarding to the chat view. I keep this on the view rather than on ChatPane, because scrolling position belongs to the view, while scrollback belongs to the pane's stored lines. The constructor also applies the loaded value, so a restart picks it up.

The main-window test should walk the whole path end to end. The pane starts out following. Clicking the checkbox and pressing OK makes the view stay where scrolled. Closing the window writes StayWhereScrolled=1 to the ini file. A new MainWindow built from Settings::Load of that file comes up already staying. The view's own behaviour is tested separately, including the new-lines marker and the ways back to the end.